When an export overwrites an existing output file, the new file does not keep the old file's permissions. A user who restricted or widened the rights on an export file loses that setting on every re-export. The replaced file should keep its rights, and no temporary file should be left next to it.

Right now TextFileWriter writes ordinary files through QSaveFile. I expect the replacement it commits to get default permissions instead of the target's, though that still needs checking on the platforms we ship. Special files such as pipes or devices are opened directly and should stay as they are. My plan is to manage the temporary file myself. I create a hidden `.name.random.part` file beside the target with NewOnly, so it is always a new file and never an existing file or link. I retry a few times if the name already exists. If the target is a regular file, I copy its permissions onto the temporary, then rename it over the target on close. The destructor removes the temporary if the rename never happened. On an exception, the export thread has to drop the open HTML writer before it removes the output folders, because the unfinished part file sits inside them.

The test sets owner-read/write plus group-read on an existing output, then exports over it. It checks that the non-user permission bits match afterwards and that only `chats.out` remains in the folder, hidden files included. The HTML leftover check should also count hidden entries.